The host tests for entry frames and for the music member of the host file check the documented rules. They do not say which rule each case comes from. When a row fails, the trace shows only a short label such as "insert past the count". Whoever reads it then has to search host-music.md or fxthost.md to find the sentence that the behaviour was meant to follow. Each case should name its source document and the clause it checks. A failure then points at the specification and not only at the code, and the tests and the documents are easier to keep in step.

In the insert/delete/reduce test, each step row carries a name string, a lambda that calls FX_InsertEXENTRY, FX_DeleteEXENTRY or FX_ReduceEntries, the expected return value, the entry count and the duration. The names are terse: "append 2048", "insert past the count", "delete beyond". The test that loads a layer and its cells has a comment listing the cases ("the third layer alone, an empty layer, and what loads nothing"). It does not say where the rules for a null frame come from. The table of refused music members in the host file test has no comment at all.

The underlying need is traceability. These rows are derived from prose rules in host-music.md and fxthost.md, but nothing ties them back. The names go into the failure output, probably through SCOPED_TRACE or a similar use in the loop. So a name that quotes the document and the clause tells whoever debugs a failure which promised behaviour broke. The same treatment is probably going across the related suites: region transfer, whole-document region, selection and clipboard refer to host-behaviour.md, and entry cleaning refers to framework-behaviour.md. I want the wording in this file to match that style, with the document name followed by the phrase the row relies on, in parentheses after the old label.

I could add a separate "spec" field to each row struct, but that changes the struct and every initializer for little gain. Appending to the existing name keeps the struct and the loop unchanged and puts the reference straight into the trace. For the load test and the music-file refusal table there is no per-row name to extend with a single reference, so one comment above the table does the job. For the load test it summarises the null cases: a slot with no staff, a measure not in the document, a layer index outside 0 to 3. It also notes that an empty layer gives a frame of no entries. For the refusals, a comment points to fxthost.md, section Music, where a refusal names the place and the reason.

I have to be exact about what each row shows. Appending at index equal to count covers both the first 2048 append on an empty frame and the append at index 2. Index 4 with count 3 falls outside 0 to count. Zero duration is refused because the duration must be above 0. The reduce step drops entries at or after the end of the measure and takes the count from 3 to 2 and the duration from 4096 to 3072. Deleting 2 entries from index 1 when only 2 exist runs past the last entry and is refused. Deleting one entry at 0 removes count entries from index on. "delete none" has no clear single clause, so I leave its name as it is rather than invent a citation.

The expected values, lambdas and calls all stay as they are. Only the strings and comments change, so no behaviour moves. The longer strings force the rows to wrap, with the lambda on its own line. I have to keep each row's fields in the same order: name, call, result, count, duration.

Nothing new needs testing. The existing assertions already pin each outcome. After the edit the suite should still pass unchanged, and a failure message should now carry its document reference. The quoted phrases still need a check against the current text of host-music.md and fxthost.md, so that the citations do not go stale on day one.